The file-backed user defaults store reads and writes its file with a small JSON reader and writer of our own, and the app-info and bundle-info code lean on the same pair. Keeping a hand-written parser and serializer correct (escaping, number limits, repeated keys, bad UTF-8) is a burden we do not want. Move this store onto a standard JSON library. The file format must stay the same: an object of keys, each holding a one-member object named after the value's type. Existing files must still load, and a file that is not valid must still load as empty.

Today `parse` walks the document with `PlainJsonReader`. It expects an outer object, and for each key `readValue` opens an inner object, takes its first key as the type, reads an integer, number, text, boolean or base64 data accordingly, and rejects a second member. A repeated outer key erases the earlier entry, so the last value counts. `serialize` builds the text by hand, using `appendJsonText` for strings and `std::to_chars` for doubles. `load` turns a `JsonFormatError` into an empty set of entries. The same reader and writer also serve the app-info and Linux bundle-info code, and those move to nlohmann at the same time. So this file is one piece of dropping the homegrown JSON code, which can probably be deleted once nothing includes it. That needs a check, along with the build's dependency on nlohmann.

I'll use `nlohmann::ordered_json` so entries come back in file order and are written in stored order, as the vector-of-pairs model expects. The parsed value is either an object or not. Each member goes through a rewritten `readValue` that checks shape directly: an object with exactly one member, and a payload whose JSON kind matches the declared type. "number" accepts any numeric value. "text" and "data" need strings. "boolean" needs a bool. "integer" needs an integer that fits in `int64_t`. nlohmann stores large positive literals as unsigned, so an unsigned value above the `int64_t` maximum must be refused rather than wrapped by `get<std::int64_t>()`.

`JsonFormatError` goes away with the old reader, but shape mistakes in an otherwise valid document still need their own exception. I'll add a small local `runtime_error` subclass and throw it from `readValue`, from the not-an-object check and from `decodeBase64`. `load` then catches both `nlohmann::json::exception` (parse errors and any stray type errors) and that local error, and returns empty entries in either case, as before. Because the kind checks run before every `get`, type errors should not happen in practice. Catching the library's exception family still covers them.

For writing, each variant alternative maps to a one-member object and goes into the document under its key, and `dump(2, ' ', false, error_handler_t::replace)` plus a newline gives the text. The replace handler matters. Without it, a stored text that is not UTF-8 makes `dump` throw, and the whole file cannot be saved. With it, each bad sequence becomes U+FFFD and the file always reads back. The layout changes, because the inner objects are now indented over several lines, but the structure is the same and old files, with each inner object on one line, still parse. An empty store still comes out as `{}` followed by a newline. One thing to look at: nlohmann writes a non-finite double as null, which this reader would then refuse.

On repeated keys, the library's object keeps a single member and the last value wins, which matches the old rule. The position the surviving key keeps may differ from the old erase-then-append behaviour, so I'll note in a comment only that the last value counts.

Tests should round-trip every value type, including `int64_t` minimum and maximum. They should reject an integer just above the maximum, a float under "integer", an entry with two members, an entry with no members, an unknown type and malformed base64, each making the file load as empty. They should check that non-standard JSON (comments, trailing commas) loads as empty, that the last of a repeated key wins, and that invalid UTF-8 in a text is written as U+FFFD and reads back.